Some of the end-to-end test sources no longer match the project's formatting rules. Their include lists are not in sorted order, and some lines run past the column limit. The formatter check flags them, which adds noise to reviews. I want these files brought back into the house style without changing how any test behaves.

In this screen test, the include of "tests/support/expected_frame.h" sits before "tests/e2e/program_fixture.h". That breaks the sorted order, where tests/e2e comes before tests/support. The failure message after the WaitUntil assertion, "no frames-per-second value on the screen (last read: ...)", also sits on one line where the formatter wants it wrapped, though it fits within the column limit. The sibling e2e tests have the same two problems: the same misplaced include, over-long WaitUntil calls, and an over-long INSTANTIATE_TEST_SUITE_P argument list. So I reformat them all together, most likely by running the project's formatter rather than editing by hand, so the output matches what the check expects.

The edit is only whitespace and ordering. I move expected_frame.h to its sorted place and wrap the streamed message so that number and the closing text go on a continuation line. The string content does not change, so the message reads the same. Reordering the includes should be harmless as long as these headers do not depend on each other's order, which is worth confirming by building. No new test is needed. The existing e2e suite should pass as before, and the format check should report these files clean.